Colouring grid cells by threshold bands is slow on large race tables. The cell values sit close to and on both sides of the band thresholds, so choosing the colour per cell costs more than it should. Band colouring should run faster, and every cell must still get the same background and foreground colours as it does today.

Today colour_band_cell reads the cell's numeric_value and walks an if/else-if chain against bands.t1, t2 and t3. At or above t1 the cell gets red on white. Otherwise, at or above t2 it gets blue on white, and otherwise at or above t3 it gets yellow on black. Anything else gets white on black. Values scatter around the thresholds, so the branch predictor misses often. I want to compute a band index from 0 to 3 with conditional selects instead. I start at 0, set 1 if v is at or above t3, then 2 if at or above t2, then 3 if at or above t1, with each later test overriding the earlier ones. That keeps the chain's priority even when the thresholds are out of order. The index then reads the colours from two small static constexpr arrays, one for backgrounds and one for foregrounds, which needs the array header.

A jump table or switch would still branch, so selection is the better fit. I am doing the same thing in score_deviation_colours, which has its own fixed thresholds. Tests should pin each band at its exact boundary, since the comparisons are >=. They should check values just below each threshold, and NaN, which fails every comparison and lands in band 0 as before. They should also check odd threshold orders, where t1 must still win.